In TIECanvas, Polygon and Polyline each carry their own copy of the same loop. That loop touches every point and converts it to device coordinates. Keeping the two copies in step is easy to get wrong. The conversion should live in one place, and drawing behaviour should stay exactly as it is.

Right now Polygon and Polyline in TIECanvas repeat the same body. Each reserves a vector, walks the span, and calls Touch(p.X, p.Y) on every point so the drawn extent is tracked. It then pushes Device(p), which subtracts the surface origin, and hands the vector to fCanvas. The only difference between the two is the final canvas call. I'll move the shared loop into a private helper, DevicePoints, that returns the vector. I'll declare it in the header next to Device and add <vector> there. I considered having a single point-list routine take a callback. Returning the vector is simpler, and both callers already build one anyway.

The helper has to keep touching each point, including when the span is empty, where it should still return an empty vector exactly as before. It can't be const because Touch mutates state. For a test, Polygon and Polyline should still produce the same device points and the same touched extent with a nonzero origin.